Tapping a banner or ad that should open the ad-info detail page does nothing today, because that screen cannot be opened by name through the screen registry the way the other content screens can. The detail page should open when it is requested by name.

In registerContentScreens, each content screen is registered with ScreenRegistry::registerScreen under its class name, together with a title string, a boolean, and a factory lambda. For example, NutritionPlanMainVC is registered with an empty QString() title, and IntegralMallViewController is registered with the title 积分商城. The ad detail controller in content/banner has no entry in that list. So a lookup for "HAdInfoDetailViewController", probably coming from a banner tap or a route, finds nothing. I want to register it the same way, under its class name, with an empty title and false. That matches NutritionPlanMainVC, since the page probably sets its own title from the ad content. This also means including its header.

I'm not adding a dedicated make-function like makeMealPlanScreen. Nothing here suggests the screen needs typed parameters built in C++. Whether the controller reads any ad payload passed through the registry still needs a look. A test should resolve the name through ScreenRegistry and check that it returns a non-null HAdInfoDetailViewController.